Checking whether a new piece of sample times carries on in time order from the piece before it costs more than it should. Streamed welds run through this check for every piece they add, so it should be faster. The result must stay the same: every neighbouring pair and the first time against the last earlier time must be in order, NaN always counts as out of order, and the last time is carried on to the next piece.

ContinuesInOrder walks the times one at a time. It ANDs `x >= last` into a bool and moves `last` forward on each step, so every comparison waits on the one before and the loop cannot use wider registers. I plan to compare the first element against `last` on its own. After that, where SSE2 is there, I compare neighbours two at a time by loading `p+i` and `p+i-1` unaligned, taking `_mm_cmpge_pd`, and ANDing the result into a mask that starts all ones. At the end the movemask must equal 3. `_mm_cmpge_pd` is an ordered compare, so NaN gives false, the same as the scalar `>=`. Any pairs left over, or the whole loop where SSE2 is missing, go through a scalar tail. `last` is then set once, to `p[n-1]`.

The empty vector has to return true and leave `last` as it was. A test should go through every spot where a broken pair can sit: the first element against the time before, a pair inside the vector loop, the last pair the vector loop handles, and a pair left to the tail. It should also cover NaN in each of those spots, NaN as the time before, and that `last` carries the final time.